The data reader's `read` function refers to its issue list under two names: the member `m_issues` and a local reference called `issues` that points to the same object. Anyone reading the function, or adding a new issue report, has to check that the two are the same thing and pick one. I want the function to use a single name for the reader's issues throughout. Every issue must still be recorded with the same kind, line number and excerpt as now. Reading LAS data must behave exactly as it does today.

In `LasDataReader::read`, a local `LasIssues& issues = m_issues;` is declared near the top, next to the settings copies such as `comma` and `wrapped`. The lambdas and the main loop then report through that alias. They report `NullDepth` when the first column of a row is null, and `TextInData` for a token that is neither a number nor a null spelling, quoting only the first one. In the body they report `TextLineInData`, `LongRow`, `WrapMismatch`, `ShortRow`, and `LastRowCutShort` at the end. The alias adds nothing. It is not a copy, it does not narrow access, and it sits beside locals that genuinely differ from their members: `wrapped` can change during the read, while `m_settings.wrapped` stays as it is. Because of that, a reader may assume `issues` is also a separate working copy, when it is the member itself.

I am dropping the alias and writing `m_issues` at every call site. I am not going the other way, keeping the alias and using it everywhere, because the member name already says where the issues go. Other member accesses in the function, such as `m_decoder.excerpt` and `m_settings`, already use the member directly, so the function ends up consistent. The longer name pushes the `TextInData` call past the line limit, so I rewrap it. The `TextInData` ternary now breaks before `: m_decoder.excerpt(token)`. This is purely formatting.

The lambdas that now name `m_issues` reach it through `this` rather than through a captured local. I still need to check their capture lists. A by-reference default capture takes `this` implicitly. An explicit list would need `this` added, and the compiler will point out any that do not have it. The lambdas are called only within `read`, so capturing `this` raises no lifetime question. The quoting rule stays intact: `m_issues.has(LasIssues::TextInData)` is still checked before the excerpt is built, so a column full of "ERR" decodes just one token.

Nothing else needs to change. The existing reader tests should pass unchanged, and they are what pins this down. A file with text in a numeric column should still yield one `TextInData` issue carrying the excerpt, at the first offending line. A lone-value first line in a file not marked wrapped should still raise `WrapMismatch`. A truncated last row should still produce `LastRowCutShort` at `lineNumber - 1`, with the missing columns padded with the null value.